In the maintenance window, when a new or renamed birth-data file would take a name that is already used, the error only says 「同じ名前のファイルがあります」. It does not say where the clash is. It also calls a folder of that name a file. The message should name the full path, and a folder should be called a folder. In either case nothing may be created or renamed.

At present Button6Click and Button11Click both react to NatalFileExists from NatalDataNewFile or NatalDataRenameFile with ErrorBox(Text(118)). That is a bare sentence with no path. It cannot tell a file from a folder, because all it gets is the code. I want both handlers to pass the full path, built from rtl::IncludeTrailingSlash(Folder()) plus the new name, to one helper together with Text(118). That helper, NameTakenText, picks the wording: the file sentence or the folder sentence, followed by a newline and the path. Sharing one helper keeps the two commands consistent. I still need to check that the lower layer really answers NatalFileExists when a directory holds the name, and doesn't fail some other way.

The existing test, which expects a clash with new.dat, now has to expect the path after the newline. I'll add a case that creates a directory taken.dat in the natal folder and runs both the new and the rename command with that name. For each it checks that the last dialog reads 同じ名前のフォルダがあります plus the path, that the directory is still there, and that the current file stays new.dat. The test removes the directory afterwards so later steps are not affected.